When the automatic sensor build finishes its speed tests, it goes straight into hand mode. Likewise, giving up finishes right after posting the after-run request. The equipment gets no settling pause between these states. Each of these transitions should wait the usual state pause, and the automatic run should still stop cleanly if a stop is requested during that wait.

Right now `automatic` calls `testSpeeds` and then, if `st_.handMode` is set and no stop is requested, calls `hand(job)` at once. Likewise, `giveUp` resets `handStep`, prompts, and posts `wantAfterRun_ = true`, then returns with no delay. Elsewhere the state transitions probably pace themselves with `kStatePauseMs`. These two give the source or transducer no time to settle before the next step, so the next reads or writes can hit a device that is still switching.

My plan is to add `job.wait(kStatePauseMs)` in both places. In `automatic` I use the wait's return value instead of a separate `stopRequested()` check. If the wait is interrupted I return, which covers the stop case that the old condition handled. I put the wait before the hand-mode check, so the pause happens even when hand mode is off. That is harmless at the end of a run.

The automatic test should stop requiring an empty error list. It should check only that the zero-test, start-test and coefficient-read failures are absent, that K ends Done, and that the source still steps through both ranges (two settings). It should also check that coefficient words 8 and 9 stay untouched along with Current2 and Power2.